The application has no way to give an audible alert, such as a beep when an action is refused or fails silently. Users want that feedback. Tests also need to check when the alert fires, so the scripted test UI must record it instead of making a sound.

ScriptedUi is the test double for platform::Ui. It records messages and questions and replays the scripted answers it is given. The platform interface is probably gaining a pure virtual beep. ScriptedUi is declared final and overrides every member, so it would stop compiling unless it overrides beep too. The simplest useful override counts calls in a public int beeps that starts at 0, next to messages and questions. A test can then assert that something beeped exactly once, or never. A no-op override would compile but tell the test nothing. Keeping a vector of events seems like overkill, because a beep carries no payload.

Other parts of the change still need a look. The Ui interface needs the new virtual. Every real platform implementation needs to produce an actual sound. The code paths that should beep need to call it. Tests should pin the exact count after a refused action and check that successful paths leave beeps at zero.